The number options of brevanto's command line accept forms nobody means: the tolerance check parses with strtod, so hexadecimal like "0x1p-3" passes. The two options checked by CLI11's stock validators have no sane upper bound for --dpi, and their refusals probably quote the whole range of a double. Each option should take plain decimal digits within a stated bound and refuse anything else with a plain sentence. Separately, a drawing that is really a PNG, PDF, gzip file, DXF or DWG is handed to the SVG reader and fails obscurely. It should be named for what it is.

Today three number options are checked in three ways. The option typed MM (the one for a drawing too dense to check whole) uses CLI::NonNegativeNumber. --dpi uses CLI::PositiveNumber. --tolerance has its own lambda: it takes "none", or a strtod result that consumes the whole string with 0 < mm < 1e6. strtod accepts hexadecimal and leading whitespace. The stock validators probably accept whatever CLI11 can convert to a double, and their messages speak of the double's full range, which tells a user nothing. --dpi has no upper bound at all, although the library side now refuses coordinates more than 1,000,000 mm from the origin, so an extreme dpi only defers the failure.

I want one checker that builds these validators from a lower bound, whether that bound is included, an upper bound, and a refusal sentence. I'll parse with std::from_chars rather than strtod, because it rejects hex in its general format and does not skip whitespace. It also does not accept a leading '+', which users may reasonably type, so I skip a single '+' first. from_chars does read "inf" and "nan", but the range test catches both: infinity is above the upper bound and NaN fails every comparison. "+-1" becomes -1 and fails the lower bound. A lone "+" or an empty string fails the parse, and trailing junk fails the check that the end pointer sits at the end of the text. The MM option takes 0 to 1e6 inclusive. --tolerance still passes "none" and otherwise needs a value above 0 and at most 1e6. That closes the upper end to 1e6 where it was open before, which matches the message "at most 1000000". --dpi needs a value above 0 and at most 1e6. "-0" parses as negative zero and passes the inclusive zero bound, which is harmless.

For the drawing, readDrawing tries a .seg branch first and otherwise goes to importSvg. I'll insert a test between the two, using foreignFileKind from the file helpers, which names the file by its magic bytes or by a text DXF's "0 / SECTION" opening. When it names a kind, I report that the file is that kind and not an SVG, with kBadDrawing, and say what brevanto does read. Putting the check after the .seg branch leaves binary Segment files untouched, since their bytes could happen to match a signature.

This needs <charconv> and <functional>. from_chars for double needs a reasonably recent standard library, so the build targets are worth a look. The header for the file helpers must declare foreignFileKind.

Tests should cover option values such as "0x10", "inf", "nan", "1e7", " 1" and "1abc" being refused with the new sentences, and "+0.05", "1000000" and "none" being accepted. On the drawing side, a PNG or PDF named .svg should be refused with its kind in the message and status kBadDrawing. A gzip file's message should mention gunzip, and a .seg file should still load.